Clearing a row's untouched blocks before pixels are written to it costs more than it should. For a whole block, the compiler emits a string store, which takes longer to start than the write itself takes. Picking which blocks a span covers also goes through a branchy mask helper. These clears run for every row the sweep touches, so I want this row preparation to be cheaper. The pixels each block ends up holding must not change.

Today `fill` clears each whole block with a plain loop of `kBlock` scalar stores. The comment expects that loop to become wide stores with no call, but in practice it is likely to become a string store, which has a high fixed start-up cost for so few bytes. `prepare` builds its block mask as `range(x / kBlock, (x + count - 1) / kBlock + 1)`. That is a half-open helper with an early-exit branch and a special case for `to == 64`. For a span that is known to be non-empty, that is more work than needed.

For the stores, I write each whole block eight pixels at a time. I splat `value` into a 32-byte GCC/Clang vector and `memcpy` it out, so no alignment is assumed and the compiler uses the widest registers the target has. This only works if `kBlock` is a multiple of eight, which I still need to confirm. The partial last block keeps its `std::fill` up to `width`. For the mask, I add an inclusive helper, `through(first, last)`, computed as `(2 << last) - (1 << first)`. When `last` is 63, the shift wraps to zero and the subtraction still gives the right high bits, so no branch is needed. `count > 0` is already checked, so `first <= last` holds. `last <= 63` depends on the span staying within the row's 64 blocks, as before.

Tests should check that `through(a, b)` equals `range(a, b + 1)` for every `0 <= a <= b <= 63`, with bit 63 included when the span ends in the last block. They should also check that `prepare` clears whole blocks and a trailing partial block to exactly `width` and no further, and leaves blocks outside the span untouched.